Several fullscreen post-processing passes each repeat the same setup to bind the fullscreen geometry, wire up the position attribute and issue the draw. That duplication is error-prone and easy to get subtly wrong. I want one shared way to draw a fullscreen pass for a given shader program, so every pass behaves the same.

SceneGLResources already owns fullscreenVao and fullscreenVbo, which are probably created elsewhere in the class, and callers presumably bind them and set up attributes themselves. I'll add a const member on SceneGLResources that takes the program handle as a std::uint32_t and does the whole fullscreen-triangle draw. It binds the VAO and the buffer, looks up "a_position" by name with glGetAttribLocation, and points it at three tightly packed floats per vertex. It then draws three vertices as GL_TRIANGLES, which means a single oversized triangle, not a quad. Looking the attribute up per program, instead of assuming location 0, keeps it working for shaders that don't pin locations.

If the lookup returns a negative value, for example because the attribute was optimized out, I skip enabling the attribute but still draw, and I disable only what I enabled. The declaration needs adding to the header, and the existing call sites should move over to the new member. That last part still needs checking. A test should confirm that each pass still renders after the switch and that the attribute array is disabled again after the draw.